The characteristic-graph and parameter windows of the parts setup dialogs open at fixed offsets from the dialog. Pulling them back onto the screen can leave them covering the dialog, even its OK and Cancel buttons. They should open where they hide nothing of the dialog, or at least where the buttons stay visible, while still fitting on the screen.

Today PartsGraph::SetPaneSize resizes the pane, moves it to the origin or to the dialog's position plus core_.Offset(), and then always calls MoveOntoScreen. PartsParamSet::SetupWindow does the same with core_->Offset(). When the dialog sits low or at the right edge, MoveOntoScreen only shifts the window until it fits. It knows nothing about the owner, so the window can land on top of the dialog and its buttons. I want a placement step that takes the owner and the point given by the offsets. It keeps that point when nothing of the dialog is hidden, otherwise puts the window beside the dialog, and, where the screen has no room for both, keeps it clear of a rectangle to protect. That rectangle is the OK/Cancel row, which only PartsSetupProDlg can report. So I add ButtonsOnScreen there, which joins the visible kOk and kCancel controls in global coordinates, and I get it with a qobject_cast, using an empty QRect for other owners.

The at_origin path, and a missing dialog_widget_, keep the old behaviour: move to 0,0 if asked, then MoveOntoScreen. PartsParamSet needs the same change. A test should go through dialog sizes, window kinds and screen corners. It should check that the window stays at the offset, clears the dialog, or clears the buttons as each case requires, and that it is always on the screen with its frame included.